The helper that ensures a folder path ends in a separator is named `addBackslash`, but it is used for every platform's folders, not only backslash ones. It also sits in a catch-all `lib.h`. The name misleads readers. It should be renamed across the codebase, and the path helpers should get a clearer home.

Today the chat design's `setFolder` and many tests and tools call `addBackslash` on a folder path so that file names can be joined straight onto it. The tests append `QDir::separator()` themselves elsewhere. The name suggests a hard-coded backslash. That probably no longer matches what the helper does, and it reads oddly next to `QDir::separator()`. I am renaming it to `withFolderSeparator` and keeping its behaviour, so callers change only in name. That includes `setFolder` in the chat design, the fixtures that build `media`, `out`, `appDir` and `chatFolder`, and the benches and fuzz harness.

The helpers are also moving out of `lib.h`. Files that included it now include `paths.h`, and also `programFolder.h` where they touch `appDir`. A test also switches from `getMyDocumentsDir` to `documentsFolder`, so that rename has to land together with this one. In this desk test only the two `setFolder` calls change. The existing assertions still pin down the behaviour, since saving and publishing must write to the same places they did before.